The best-build report gives each yield a plus-or-minus of one standard error. That figure collapses to zero when every build passes or every build fails, and it is symmetric where the real uncertainty is not. So readers treat yields that differ by less than their noise as a real ranking. I want each yield reported with a proper 95 % interval, both in the table and in the JSON. I also want the report to say plainly which builds the yields cannot tell apart from the leader, and when the given build truly beats every candidate.

Today `WriteTable` prints a "  +-" row under the yield. The row computes sqrt(p(1−p)/n) from `c.C.Yield` and `c.C.YieldTrials`, shows it as a percentage, and prints "-" when the trial count is not positive. The footnote explains it as one standard error. For the yield, `ColumnJson` emits only `yield` and `trials`, so a JSON consumer has to rebuild any uncertainty itself. This normal approximation is the weak point. At p of 0 or 1 it gives zero width, and near the ends it is badly off. With the finalist trial counts, two builds a point apart can look ordered when they are not.

I'll replace that row with a "  95 %" row showing the Wilson score interval as "low-high %". I'll reword the footnote to match and add a `yield_interval` pair to each JSON column. The interval comes from `IntervalOf`, which rebuilds the pass count by rounding Yield × YieldTrials and hands it to `WilsonInterval`. That keeps this file and the search ranking on one definition. I'd rather not compute Wilson inline here, because the search already uses the same interval and the same `Tied` test to reorder candidates, and the report must agree with that ordering. A clamped standard error would still be symmetric and still misleading at the ends, so I won't use one.

I'll add a new `WriteTies` that runs after the table. It takes the first column's interval as the leader. It collects the heads of every column, the given one included, whose interval is `Tied` with the leader's. It prints that list only when more than one build is in it, and says the order among them falls back to smaller worst error. Before that it checks whether the given build, the last column, has a lower bound above the leader's upper bound. In that case it reports that the given build is better beyond the noise.

Several edge cases matter. With fewer than two columns there is nothing to compare. When the first column's head is "given", there are probably no candidates at all, so the function returns early. Columns with no trials get "-" in the table, no JSON interval, and no place in the tie list. How a "no board" column with a NaN yield behaves here still needs a look: if it can carry a positive trial count, the rounding in `IntervalOf` would be fed NaN. The comma test for "more than one tied" assumes column heads never contain commas. That is probably true for rank labels, but it is worth confirming.

Tests should fix the table row text for a known pass count and trial count, including 0 and all passes, where the old row showed zero width. They should check that the JSON `yield_interval` is present exactly when there are trials. They should cover the tie line: it appears when two candidates overlap and stays absent when only the leader is tied. Finally they should cover the given-build message when its lower bound clears the leader's upper bound.